With two keyboards attached, the tool can end up speaking to both. Each collection is looked up on whichever keyboard first offers it, so consumer or bank status traffic may go to a different keyboard than configuration. The tool should pick one keyboard and keep to it, so that a second keyboard never answers for the first.

Today KeyboardList::FirstOffering walks the keyboards in key order and returns the first interface that carries the requested collection. Each collection is looked up on its own. With two keyboards plugged in, configuration can come from one and bank status or consumer from another. The key ordering only keeps the choice stable between discoveries. It does not tie all the collections to one device. I want the choice of keyboard made once and the collection lookups made inside that keyboard.

So I'm replacing FirstOffering with two calls. InUse returns the first keyboard that offers kConfigCollection. InterfaceInUse returns the interface on that keyboard that carries a given collection, or null. I choose by configuration because that is what the tool exists to talk to. If the chosen keyboard has no bank status interface, the answer should be null. Falling back to another keyboard's interface is exactly the leak I'm closing.

The callers of FirstOffering, probably the writes in the HID backend and the report routing, need to move to the new calls. Reports from interfaces that do not belong to the keyboard in use should be ignored. The tests should check three things: the path per collection on a single keyboard; that a second keyboard's collection is never returned; and that the result is null when no keyboard offers configuration.